The project reader and the entity code each keep their own copy of how things are named and numbered. Boundary-condition keywords are mapped to bare numbers 1 to 4. The entity then wants the same kinds numbered 0 to 3 in the reverse order, and the reader bridges the two with arithmetic. The shape words "LINE", "ARC" and "CIRCLE" are compared as string literals in several places. A typo or a reordering in any one copy would quietly make files load the wrong condition or drop a shape. I want one shared definition of these kinds and words, with project files reading exactly as they do now.

Today `ConditionKind` turns "DistributedDisplacement", "DistributedLoading", "IntensiveDisplacement" and "IntensiveLoading" into 1 to 4, and returns 0 for any other word. `ReadProjectKeyword` relies on that 0 to fall through to other keywords. It then calls `CreateCondition(4 - kind, 0.0)`, because the entity's switch numbers the kinds 0 intensive loading, 1 intensive displacement, 2 distributed loading and 3 distributed displacement. `SoundCondition` checks `record.kind == 1 || record.kind == 2` to decide that the end position t1 must also lie on the entity. So the record speaks the keyword numbering. The same two numberings therefore live in three places, tied together by a comment and a subtraction. `ReadProjectEntities` picks 4, 5 or 3 numbers by comparing the word against literal strings, the same way `CEntity::SetType` does.

I'll put the condition kinds into one shared ConditionKinds unit. It holds named constants in the keyword numbering, `OfKeyword` returning 0 for unknown words, and a `CreationIndex` that replaces `4 - kind`. I could instead have changed the entity's switch to accept keyword numbers directly. That would break every caller that passes the creation numbers, such as the dialogs, so I keep both numberings and make the conversion a named function. `CreationIndex` has to be constexpr, because `CEntity::CreateCondition` will use it in its case labels. That way the switch and the reader cannot drift apart.

For shapes I'll make the private `Shape` enum a public `EntityKind` with `EntityKindOf`/`EntityWord` over a single table. `SetType` will then call `EntityKindOf`, and `CBoundary::AddSegment` and the grip drawing will test `GetKind()` instead of comparing strings. One edge needs care: "SQUARE" now maps to a real kind, but the reader must still take 0 numbers for it and skip it as before. Unknown words also still count as an entry and add nothing.

Tests should load each of the four keywords and check that the right condition class is created. They should check that distributed kinds still reject a t1 outside 0 to 1. They should check that SQUARE and unknown entity words are skipped without consuming numbers, and that LINE, ARC and CIRCLE read 4, 5 and 3 values.